When the audio is broken, the main menu already hides Play and Edit and asks the player to pick working devices. It still offers "Microphone" and "Levels", though. Neither can work without sound, and a level would hear nothing while printing a line every frame. These entries should be hidden too while the audio is broken, so the menu only offers the device lists until sound works again.

Today `Menu::layout` has an if/else on the sound state. The broken branch adds the device lists, plus `Sound::no_devices_text` when there are no device names. The working branch adds Play and Edit. After the if/else, "Microphone" is added in every case, and "Levels" is added whenever `screens.levels` is set. So a player with broken audio can open the microphone screen or a level that can't hear anything. The simplest fix is to return early from the broken branch and move Play, Edit, Microphone and Levels below it. Guarding Microphone and Levels each with their own `Sound::working()` check would also work, but an early return keeps a single rule: without audio, only the device lists exist. I'll leave a comment saying these items need working audio, like Play and Edit.

The tests that build the expected item texts must drop "Microphone" when the case is broken. This applies to the layout test and to the test that picks a device and rebuilds the list. In the layout test the last item's action becomes nullptr rather than `Menu::microphone`. The click tests should check that no item named "Microphone" or "Levels" exists when audio is broken, even with a levels chooser handed in. They should keep the overlap checks for the working case.